The engine test fixture still builds a whole halftone context for every engine test: it allocates blocks in the context's block table, fills them the way the resource stages would, runs the setup's engine preparation and calls the engine with the context. Engines are moving to a signature that no longer takes the context, and the context is losing its table accessors. The fixture should instead hand an engine its tables, run state and run directly, so engine tests exercise only the engine and stop depending on the block table and allocator.

Today TestContext wraps a HalftoneContext. Its constructors write printMode and the matrix size, then copy each vector into a block with memory::allocateInto. loadDotValueAndThreshold puts dot values and thresholds into one block and makes a view of the threshold part. The destructor releases every block, and copying is deleted. call runs prepareEngine on the context and then invokes the engine with the context, setup.tables and the run. wholeLine reaches the error line through context.errorLine(0), stepped back by kErrorLineMargin.

That no longer fits. Engines become functions of the tables, a RunState and the run. A Variant chosen from the print mode picks the instance, and lineWidth and sourceStep travel in EngineTables. HalftoneContext drops its table accessors, errorLine included, so wholeLine and the setup path have nothing to lean on. Going through the context would also keep testing the block-table plumbing instead of the engine.

I could keep the context and only change the final call. But that keeps the allocator, the block indices and prepareEngine in every engine test, and it exists only to turn vectors into spans. Instead the fixture holds the mode, matrix size, the four spread limits and every table as plain vectors, plus the error line and a RunState. call resets EngineTables, points each view at the vectors and fills lineWidth, sourceStep, matrixCells (cast to uint16_t) and spreadLimit1 to 4. It then does what the setup does: ready is stagesComplete and meetsNeeds(tables, descriptor.needs), Prepare runs only when ready, and the variant for the mode is called with tables, state and run. Owning vectors means no destructor.

Edge cases. The ordered-dither constructor makes no error line, so errorLines[0] stays empty and engines that need one should still answer kBadParameter. The grey constructor sizes the line as errorLineBytes(lineWidth)/2 zeroed cells. The margin now sits at the front of the vector, so wholeLine starts at data() and pixel x is still at index x + 30. Dot values and thresholds no longer share one block; if any engine relies on them being adjacent, that is worth a look. Tables are rebuilt on every call, so edits to the vectors between runs take effect. The error line and state persist across calls as they did in the context, though Prepare now reruns each call. A copied fixture would rebuild its views on its next call, but until then its tables still point into the original object.

Elsewhere, the includes change: halftone_context.h and memory.h go, and iterator and utility come in for std::begin and std::move. Engine becomes EngineId, resolved through engineDescriptor. prepared() disappears, so tests that used it or poked at context fields must now set mode, limits or colorGrid directly on the fixture. The constructors never fill colorGrid, so grid tests have to set it themselves.

The tests should pin down that each engine produces the same output for the same tables as before. They should check that stagesComplete false, or a missing needed table, gives kBadResource, and that a missing error line gives kBadParameter. They should also check that error carried through wholeLine survives from one line's run to the next.